The field-attribute lookups (system controller items, tables, field lists, the field-attribute macro) use their own attribute enumeration, separate from the one the expression side uses for the same set of attributes. Both sides should share one attribute type, so the two lists cannot drift apart or need converting between them.

Today TSystemCtrlItem::GetFieldAttribute and GetTableFieldAttribute take a TSysFieldAttribute and hand it on to FFields->FieldAttribute and FTables->FieldAttribute. That enum is declared in the sys-field header next to TVxSysField. It covers texts such as caption, mask, data type and join table, integers such as widths, size and precision, and flags such as read-only, hidden and has-join. The expression dictionary probably has its own equivalent, TExprFieldAttribute, with efa-prefixed values. I'll check that it lists the same attributes in the same groups before I depend on it.

Keeping one enum and converting in another place would leave two lists to maintain. So I remove TSysFieldAttribute, include core/ExprDictionary.h in the sys-field header, and switch every signature to TExprFieldAttribute. That covers TVxSysField::Attribute and its switch, the FieldAttribute methods of TVxSysFields and TVxSysTables, SysFieldAttributeByName, the TSystemCtrl wrappers that now pass efa values, and these two TSystemCtrlItem methods. Their bodies stay the same. I still need to search for any leftover sfa names elsewhere. Tests should pin down that each macro name ("NAME", "PICT", "LEN", …) maps to the same attribute as before, and that a table lookup still falls back to the system-wide field.